The test sources no longer match the project's formatter output. One case is the fputs call in the server-account test that writes the config file: its hanging argument layout is not what the formatter produces. The tests should be reformatted to match, so formatting checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

In ServerAccountsComeFromTheConfiguration, fputs takes a long two-piece string literal with the first piece on the fputs line, the continuation piece aligned under it, and f on its own line. The formatter breaks this differently. It puts a line break right after the opening parenthesis and indents every argument by four spaces: the two literal pieces, then f. The sibling tests in the other test files get the same rewrapping. Some of those lines are joined rather than split, because the column limit allows it. So this is purely a layout fix, with no change to logic.

Only whitespace and line breaks move. The literal text stays byte-for-byte the same, including the CRLF separators and the "d p" password with its space, so ReadCollectorServerConfig reads the same file. The assertions stay as they are, and no new test is needed. The reformatted test must still build and pass, and the formatter check over the test sources should report nothing.